The test helpers that make the main window paint a known, pixel-unique colour pattern and work out what a capture of it should contain live privately inside the picture-capture test file. Other tests, such as ones checking saved bitmap files, need the same pattern window and the same expected picture. They should be able to reuse these helpers instead of copying them.

Today the capture test keeps patternAt, the PatternWindow class and the rule for the expected pixel in its own anonymous namespace. PatternWindow fills a 4096 by 1200 DIB section with the pattern and subclasses the form so that WM_PAINT and WM_PRINTCLIENT blit from it at the scroll position. The expected value is inlined in expectPatternPicture: the pattern left of model().scrollRange(), white beyond it. None of that can be reached from another test. The bitmap file writer now zeroes the reserved fourth byte of 32-bit pixels, and a test of saved files would probably want to check pixels against this same pattern.

So I'm declaring patternAt, PatternWindow and a new expectedPatternPicture(model, x, y) in the shared pixel helper header, next to the existing Pixels and kWhitePixel. This header needs memory for the unique_ptr member, and commctrl moves to the implementation file with the subclass code. I'm deleting copy operations because the subclass stores this. The capture test keeps its 1528 by 461 size and the 3-column gap checks but asks the shared function for each pixel, so its behaviour stays the same.